Loading a buffer file into the list reads the whole file twice: once as a muted trial into a throwaway set, and then again for real. This wastes work and adds a muting switch to the file handle whose only job is to hide the trial read's echoes. The load should read each file once and still leave the set untouched when a file fails part-way.

Today loadOne builds a scratch FileBuffer, mutes files_ and reads the file into the scratch set. If that throws a KestrelError, it unmutes, echoes "Skipped …" and returns false. Otherwise it unmutes, rewinds with SeekData(0) and reads the same file again into set_. The trial exists only so a half-read file leaves nothing behind in set_. The setMuted/muted_ pair in the file handle exists only to keep the trial's echoes from showing twice. Since readbuffer checks the whole file before it changes the set, the trial buys nothing. I can call set_->readbuffer(prefix) once inside a try and keep the same skip message and false return.

With that gone, setMuted and muted_ have no remaining use, so I remove them from the file handle, and echo then returns early only on empty text. I also drop the SeekData(0) rewind, because nothing reads ahead of the real read any more. The test fixture changes alongside: the plover fixture now builds on the shared BufferFixture instead of its own hook platform, so the tests set platform.duringBox rather than hook. Tests should pin down three things. A file that is corrupt part-way leaves the set unchanged and echoes "Skipped". A good file's echoes appear once. The load-queue and burn-queue tests still behave the same through duringBox.